In the multi-byte decoder, a lead byte followed by a byte below 0x40 swallows that byte as part of one invalid character. A line end or delimiter after a stray lead byte then vanishes. Only the bytes before it should become one invalid character, and the low byte should be decoded again on its own, as the double-byte decoder does.

Today MbcsDecoder takes a lead byte, checks whether `length` bytes are available (returning Incomplete if not), and then consumes all `length` bytes as one character, mapped or not. So a lead byte followed by a newline or comma eats that newline or comma. The fix is to scan the bytes after the lead, up to the lesser of `length` and what remains before `end`. At the first byte below kLowestTrail, I advance `p` to it and return Step::Char with no result, so that byte is read afresh. This scan has to come before the Incomplete check. A truncated code whose visible tail already holds a low byte is not incomplete; it is one invalid character. Only when every available trailing byte is 0x40 or above and the code is still short should Incomplete be returned. I clamp with `std::min<ptrdiff_t>`, which needs `<algorithm>` and `<cstddef>`.

The edge cases are a low byte in the second position versus a later position of a three- or four-byte code, and a truncated input that ends before the code's full length. Tests should check that an unmapped code decodes as a single "?" followed by the low byte and everything after it. A short code with no low byte should yield nothing, since it is incomplete. The checkMultiByte comparison with iconv probably covers this through its unmappedAs helper.